Importing a holiday notice for a year that the user already has in their own holiday list silently overwrites rows they added or edited by hand. Both the command-line import and the Holidays tab should report those lost rows. The tab should also ask before replacing them, so hand-made entries are not discarded unnoticed.

StoreSchedule replaces every row of the schedule's year in the CSV document. Nothing currently tells the caller which of the user's rows disappear in the process. I'll add a pure helper next to it, ReplacedRows, that takes the parsed HolidayList and the incoming schedule. It looks up the schedule's year in list.years and returns the rows of that year that the schedule does not write again. If the year isn't in the list, it returns an empty vector. "Written again" means an exact match on date, kind and name, so a row whose name or kind the user changed counts as replaced even if the date survives. A row kept unchanged by the import is not reported.

The CLI computes this inside the locked update, against the list as it is on disk then, and prints the replaced rows. The tab rereads the file and asks for confirmation before storing. Tests should cover a missing year, identical rows, a renamed day, and a date the notice drops.